Quarter turns and transposes of 1-bit bitmaps are far too slow on fax pages turned by their Orientation tag, which can hold hundreds of millions of pixels. The turns should be fast on such pages and still produce exactly the same pixels, including at odd sizes.

Today, Turn sends 1-bit images to TurnMono. For every destination pixel it calls a map lambda that picks the source coordinate for the kind of turn, then copies one bit with MonoBit and SetMonoBit. That is one bit at a time, with a callback and a source row lookup per pixel. I want to transpose eight by eight bits at once: pack eight source bytes into a 64-bit word, run the usual three-step shift-and-mask transpose, and write out eight destination bytes. Then a clockwise turn is that transpose plus FlipHorizontal, and a counter-clockwise turn is the transpose plus FlipVertical. That reuses the existing flips instead of writing three separate block kernels. I'll parallelise over column bytes so each worker writes its own destination rows.

The edges need care. When the source height is not a multiple of 8, the missing rows have to read as zero so the destination's tail bits come out clear. When the width is not a multiple of 8, only the valid destination rows get written. The flips then have to handle those padded rows correctly. The existing test sizes are all small in one dimension. I'll add 13x17, 9x70 and 70x9 so that partial blocks in both directions, and many blocks per row and per column, are checked against the definition for both pxRgb24 and pxMono1.